Plan replays of integer expressions are slower than they should be. Every integer load or constant is pushed onto the evaluation stack and later popped again to apply an operator. The replayer needs to keep small integer operands aside, do the arithmetic or comparison on them directly, and leave the accumulator exactly as the general operator would leave it. Anything the general path handles differently must still go to that path, including division by zero, results that overflow the target type, and non-integer result types. The results and raised errors must not change. Only the work done to reach them should.

Today OperateIntegers reads the two 32-bit operands from the top of the evaluation stack and computes the operator's result. It checks that result against what FinishArithmetic would hold, and only then pops both entries, sets the accumulator with SetInteger and pushes the result type. The rules are all inline: comparisons go through Compares on a three-way sign, Plus, Minus and Multiply are done in 64 bits, and Div or Mod bail out on a zero divisor. Div and Mod may not exceed the int32 maximum. Every other arithmetic result must have an integer result code and fit either Integer's -32768..32767 or the symmetric ±2147483647 range. Any failure returns false and changes nothing, so Operate takes over and raises whatever it should.

The plan replayer now wants to hold integer operands instead of pushing them. Load, GlobalLoad and Constant steps with Integer representation get marked for holding, and RoomFor checks that there is stack room for when they must be pushed after all. For two held values there are no stack entries to read, so OperateIntegers can't be used as is. I don't want to copy its rules into a second function either, because the two copies would drift apart, and any drift would change which errors get raised.

So I'm pulling the pure computation out into a const IntegerResult(op, a, b, resultType, value). It has the same comparison handling, the same switch and the same range checks, and returns false exactly where the old code did. I'm turning the two-branch range check into direct boolean returns while keeping the comparisons identical: Div and Mod pass when value <= int32 max, and everything else needs IsIntegerCode and the per-code bounds. Comparisons return true straight away, before any range check, as they did before. OperateIntegers then just calls it and continues with its pops and push unchanged. The new OperateHeld calls it on held values and, on success, does what OperateIntegers does to the accumulator apart from the stack work. It releases the accumulator reference, clears Acc.Structure if it isn't empty, narrows to int32, calls SetInteger, and returns the value so the replayer can keep holding it. On false nothing is touched, and the caller has to push its held operands and go through Operate.

Edge cases carry over unchanged. One is Div or Mod with a zero divisor. Another is an int32 minimum divided by -1, which the 64-bit arithmetic gives as a value above int32 max, so it gets rejected. Results of -2147483648 from other operators are also rejected by the symmetric bound, and a non-integer result type falls back for Plus, Minus and Multiply. I should confirm that OperateIntegers' accumulator steps between its pops and SetInteger are really just the reference release and the structure clear, so that OperateHeld matches them. I also need to check that the replayer in the other file only calls OperateHeld on Integer-representation operands.

Tests should run each operator through held replay and through the general path and compare the accumulator value and result type. They should cover the boundary values 32767/32768 for Integer results, ±2147483647, Div and Mod by zero raising the same error, and comparisons yielding 0 or 1. They should also include a nested expression that exceeds the held limit, so the fallback push is exercised.